In the rename help-topics test, the example entry for help line 33 builds the "first two numbered names" string inline, as one long concatenation inside the table of examples. It is harder to read than its neighbours and does not say what it represents. The example table should read cleanly while the check itself stays exactly the same.

The test ExamplesAreWhatTheRulesGive pairs help-text line numbers with the text the rename rules actually produce. Most entries are a short phrase plus one rule call. The entry for line 33 is different. It opens a parenthesis, then calls numberedName twice with the common options ("song" prefix) on a.mp3 and b.mp3, numbered 1 and 2, joined by ", ". That inline expression is one of the longest in the table and hides its intent. I want to pull it into a named const string, firstTwoNumbered, declared next to the NumberingOptions it uses. The table entry then becomes just "(" plus that name.

This has to produce exactly the same string as before, because the test matches it against help line 33. The same calls, arguments, separator and order must stay. I only move where the value is built. The other entries stay inline; they are short enough already. I don't expect any other file to need changing, and no new test is needed, since the existing assertion still covers the string.